When a recording's index fills in, it currently lives in one contiguous store that grows as blocks arrive. Growing it means copying everything already loaded, so opening a clip with millions of entries briefly needs about double their size. The index should only ever take the entries' own size plus a small fixed margin, and still take memory only for blocks that have actually arrived.

Today `CPlaybackIndex` keeps `m_entries` starting at `m_heldFrom`, and `HoldFrom` extends it toward lower slots. That extension reallocates and copies the whole vector, which causes the peak. I am switching to fixed chunks of `kChunkEntries` slots (512 KB each), addressed through a small pointer table. A chunk is allocated the first time a block fills one of its slots and is never moved afterwards. Slots in chunks that nothing has touched read from one shared empty chunk. Just reserving more in the vector would not help, because the announced count is untrusted and the copy on growth would remain.

This changes what `HeldEntries()` means: it now counts whole chunks, not a tight vector. The remote-index test that announces a large count and delivers one small block can no longer expect at most 8 held entries. Its bound should be one chunk of storage. That relies on the closing slot and the block's slots falling in the same chunk, which I should check against `kAnnounced`. The under-16 MB byte check and the empty reads of unfilled slots should still hold. A new clip test needs to pin down the memory peak on a very large sparse clip.